Rota slot labels come out wrong when a client id or shift pattern id contains an underscore. The client, day, pattern and "place N" parts can be misread, and a pattern ending in "_2" can look like a place. Labels should name the right client, day, pattern and place for any ids, because staff rely on them to tell shifts apart.

Today `rotaSlotLabel` calls `rota::splitSlot(slotId)`, which cuts the id at the first and second underscores. A client id like "a_b" therefore loses part of itself to the day field, and the pattern is misread. The label then computes its own offset, `clientId + day + patternId + 2`, and runs `toInt` on whatever follows. When the pattern id itself contains an underscore, this picks up a fragment of the pattern and reports a bogus place. The root cause is that the id is underscore-joined and the split does not know which pieces are real.

I am making `splitSlot` anchor on the first `_yyyy-MM-dd` that is followed by "_" or the end of the id. It also takes the known pattern ids and prefers the longest one that matches, and only then falls back to treating a trailing run of digits as the place. The split returns `position`, so the label stops doing its own offset arithmetic and adds " place k+1" only when `position > 0`. Passing the label's `patterns` as `KnownPatterns` is the point of the change. Other callers also need to switch from `section`/`split`: the copy-week code, `clientOfSlot`, and the CLI score command. Tests should cover a client id with an underscore, a pattern "x_2" alongside "x", a place given as 0, an id with no day, and a day-shaped but invalid date.